Opening a different site while an exchange with the module is still running switches the open site under it. The exchange's history entry then lands in the wrong site, or is recorded against the wrong settings. Opening a site should be refused until the exchange finishes, with a Polish message telling the user why.

Today `WindowSites::openSite` does not check whether an exchange is running. It loads the chosen entry's settings from the library, applies them through `applySettingsEdit`, and makes that site the open one. An exchange such as programming, started from the previous site, is recorded into whichever site is open and relies on the settings it started from. So switching sites mid-exchange attributes the result to the wrong site. I could redirect the recording to the site that was open at the start. Refusing to open is simpler, though, and it keeps the open site consistent with what is on screen.

So I check `window_.engine().exchangeRunning()` at the top of `openSite`. If it is true, I show an info line and return before touching any settings. The new user-facing string belongs with the other site texts in this strings header. The test should start programming in "Garaż", try to open "Inny", and then check three things: the open site name is still "Garaż", the message line appears, and the history still receives its entry.